Saving a partner in the partner dialog writes to the database from inside the dialog itself, so the actual write (edit over the row as it was read, or insert of a new row) cannot be reached or tested apart from the UI. The write should be a standalone piece fed with plain data, while the dialog's validation, messages and the new row's id behave as before.

Today saveClicked validates, then has CountedSave run the member write(). write() builds a TableWriter on the connection and the kind's table. In edit mode it calls updateAsRead with rowValues(false), the id and m_asRead, so a row another user changed or deleted meanwhile is refused. In add mode it inserts rowValues(true) and stores the returned id in m_id. Because that logic reads the dialog's members directly, it can't be exercised or reused without building the dialog. Other save paths are moving to whole-save runners over a plain record, and this dialog should follow. I'll have the dialog only collect a PartnerRecord (table, id, asRead, values), with id and asRead zero and empty when adding. I'll hand it to WritePartner in partner_writer.h through save.runWhole, and WritePartner returns the id. The dialog keeps m_id assigned, but only after a successful save, not inside the write.

The record is built before the save starts, so the write works from a snapshot and not from live widgets. I'll need to check that WritePartner returns the inserted id when adding, and on an edit probably returns the existing id, since m_id is overwritten either way. The header swaps write() for record(). Tests should pin down four things: an add inserts and yields the new id, an edit writes only the changed values over the row as read, a meanwhile change or delete fails with showFailure's text, and m_id stays unchanged on failure.